Several test fixtures each carry their own copy of the code that runs the whole command-line program in-process on a test tree, and the copies have already started to diverge: only some give the program a readable standard input. One shared way to do it is wanted, so every test runs the program exactly as a shell would.

In this fixture, Run builds the environment itself. It puts "rovanautil" in front of the arguments, sets a fake programPath, points rootVariable and userDataVariable at the fixture's m_root and m_userData, sends output to m_out's file, and turns off endsProcess. It then feeds `input` through fmemopen as standard input and calls Cli::Main. The failure-reasons fixture has nearly the same body but never sets env.in. I will move this setup into one inline helper in a small header that includes cli/App.h, and have both fixtures call it. I prefer this to having one fixture inherit from the other, which would tie together fixtures that share nothing else.

The helper keeps `input` optional with an empty default, so the failure-reasons fixture needs no change at its call sites. For empty input, fmemopen still gets size + 1, so the stream reads the terminating NUL and never gets a zero-length buffer. The stream is closed after Main returns. The C strings from root and userData only have to stay valid for the call, and they do, because the fixture members outlive it. A side effect is that the failure-reasons tests now also get a real standard input, which they never had before. The existing tests cover the behaviour, so what they must still pin down is unchanged exit codes and output. While I am in there, I will fold the two repeated full-disk compile checks into one lambda.